Grid column titles are cut off when the text is wider than the column. A title like "Hora Término" in a column designed at 75 pixels is clipped, and the user cannot read it. The column's design width should not change. Instead, a title that does not fit should be drawn in a smaller font, but never so small that it stops being readable. A title that still cannot fit at the smallest readable size should be shortened with an ellipsis and show its full text in a tooltip when the user hovers over the title. Titles that already fit keep the grid's normal font and show no tooltip.

Today paintTitles draws each title with drawText into the title rect, inset by 2 pixels on each side and clipped to the rect, using the grid's own font. Nothing measures the text first. A long title is simply chopped at the column edge with no sign that anything is missing. One fix would be to widen the column to fit its title, but the column widths come from the design and must stay as they are. So the font has to adapt to the column.

For each column I will shrink the point size in half-point steps until the title fits within the width less both margins. The floor is the larger of 6 points and 70% of the grid's point size. If the title still does not fit at the floor, I mark it as not whole. Painting then uses the shrunk font and elides the text on the right. Measuring on every paint is wasteful, so I will cache the result per column and recompute it only when the width, the title or the base font changes. A font set in pixels has no positive point size, so the shrinking step is skipped for it. To find the title under a position, cutTitleAt checks that the Titles option is on and that y lies within the first rowHeight. It then returns a title only for a column that is not whole. viewportEvent uses that on ToolTip events and hides any tooltip over data cells or fitted titles. The painting source also needs QHelpEvent and QToolTip.

The test should load one row and cover these cases:
- Column 2's title really exceeds 75 − 4 pixels in the base font.
- With shrinking, both columns 1 and 2 fit and column 2 stays at width 75.
- Column 0 keeps the base point size, and a fitted title yields no tooltip.
- After narrowing column 2 to 30, the font stays at or above 70% of the base size.
- The cut title is reported over the title but not over a data cell.
- Sending a real ToolTip help event to the viewport shows "Hora Término".